The cluster window can only display the DX cluster page inside an embedded web view. That means the program can't be built or run where the Qt web engine isn't available. We want a build without the embedded view in which the cluster window still works. In that build the operator picks a band, and the chosen page opens in the operator's own browser. If no browser takes the page, the operator should get a clear message in French saying so and what to check.

At present Cluster always creates a QWebEngineView named WebBrowser1 and gives it the French context menu through useFrenchWebMenu. It sits under Frame1 in the layout. Afficher_Cluster saves the chosen band index for the station, builds the page URL from the cluster server and clusterPath, and loads it into that view. Both QWebEngineView and qt_web_menu are included unconditionally, so the window depends on the web engine whether we want it or not.

I'll put the view behind DFCF_WEB_VIEW rather than remove it, because builds with the web engine should keep showing the page inline. The layout and Frame1 stay common, and only the view is conditional. Without it, a stretch fills the space so the band bar stays at the top. In that build Afficher_Cluster still saves the band and computes `shown` the same way. It then hands the URL to openInBrowser with ctx.browser. If that fails, the result's text goes to ctx.messages->info. openInBrowser belongs with the web_pages helpers so the other pages opened from the main window can share it. Its failure message names the URL and asks the operator to check that a default browser is installed. The messages header is needed only in the build without the view. The qt_web_menu include moves under the guard.

Tests need the same split. The web-view tests, including the right-click menu test and the castle-list placement test, go behind DFCF_WEB_VIEW. I also need a test that openInBrowser succeeds when the fake browser takes the page and returns the exact French text when it doesn't. For the build without the view, a test should check that the main window's menus open the expected URLs in order, with the cluster default being top_250_HF, and that a refused page produces the message.